Seq2SeqPlan::predict and predict_many let any exception escape to the caller as-is, whatever its type. The other model plans are getting the same treatment. Callers should only need to catch the documented Seq2SeqModelError. Unexpected failures inside prediction should reach them as that error instead of an arbitrary internal or standard-library exception type.

Right now both public entry points just forward to detail::loaded_impl(impl_, "seq2seq") and then to the Impl's predict or predict_many. Whatever they throw goes straight to the caller. That includes the model's own error and any other exception from the internals, which is probably things like allocation or range failures. So the error contract callers see depends on implementation details. The same gap exists in the tokenizer, sentiment and MWT plans, and all of them are moving to a shared helper in models/common/guarded_call.hpp.

I'll make each body a function-try-block and call detail::rethrow_unexpected<Seq2SeqModelError>() from catch (...). This keeps the forwarding line untouched and covers the whole body without an inner scope. It also matches the pattern used in the other plans. I'm assuming the helper passes an existing Seq2SeqModelError through unchanged and wraps everything else, and that it never returns, since the catch block has no return value. I should check its declaration for this. A test should cover two things. A prediction on an unloaded plan should still raise the same error type. A forced internal failure, for example on malformed input, should surface as Seq2SeqModelError.